Today the range window's layer table offers only a material and a thickness for each layer. A user cannot give a layer a density of its own, cannot say a gas is at some pressure and temperature other than its table's, and cannot see how wide the energy spread is on leaving each layer. The table should accept a per-layer density, pressure and temperature. It should show in grey what applies when a box is left empty, and show the straggling FWHM beside the other results. It should also take a whole stack at once, as when a saved stack is opened from a file.

The editor keeps a vector of LayerInput and rebuilds every row's widgets from it whenever the order changes. Each row has an editable material combo box, which Rebuild fills, wires to a contains-match completer and then resolves in MaterialTyped by ranking and fallback lookup. It also has a thickness line edit that writes back through ThicknessEdited. The result columns hold energy in, energy out, energy lost and stops-at, and a refusal message spans them. LayerInput now carries density, pressure and temperature strings, and LayerResult knows a density, whether the layer is a gas, and a straggling width. Until the table gives those fields a place, the user cannot reach them.

I am adding three input columns after thickness and an FWHM column before stops-at, and ending the enum with ColumnCount so the table size and the width loop follow the enum, not the literal 6. Four text boxes that differ only in which string they edit should not each get a handler. So I am writing one TextCell that takes a pointer-to-member into LayerInput, names the box from a small table indexed by column, and writes on textEdited. ThicknessEdited goes away. The combo-box construction and the match resolution move into a shared MaterialBox helper (MakeMaterialBox, ResolvedMaterial), because another window probably wants the same box. That removes the QCompleter and MaterialSearch includes from this file.

What applies by default should show as placeholder text, not real text, so that an empty box still means "use the table's". During each Show, ShowConditions puts the layer's density in the density box's placeholder. For pressure and temperature it shows "1 atm" and "20 °C" when the layer is a gas. A non-gas layer has those boxes disabled unless they already hold text, so that a stray value stays visible and editable while its refusal names it. Show runs as the user types. Setting a placeholder or the enabled state only when it differs keeps unchanged cells from being repainted, and the qobject_cast on the cell widget relies on Rebuild always having made those boxes.

The headers are now longer, so I am breaking them over two lines. Column width becomes the wider of a sample number ("0.000E+00", or the g/cm² form for stops-at) and the widest header line, plus a margin, and the table's minimum width rises to 880. The refusal span still runs from EnergyInColumn to StopsAtColumn, so it now covers FWHM as well, and FWHM shows only when StragglingFwhmKeV gives a value. Tooltips on the new headers explain the units and defaults.

The add button used to copy only material and thickness from the selected row. It should now copy the whole LayerInput, conditions included, so I am pushing the row itself rather than calling AddLayer. AddLayer now uses designated initialisers, since the struct has grown. SetLayers replaces everything for a stack opened from a file, rebuilds, and emits Changed. The header has to declare SetLayers, TextCell and ShowConditions, forward-declare QLineEdit, and describe Changed as covering conditions too.

A test should check the following. Typing into LayerDensityN, LayerPressureN and LayerTemperatureN lands in the right LayerInput field. A gas row shows the atmosphere defaults as placeholders, while a solid row has pressure and temperature disabled unless text is present. The density placeholder matches the result's density. Adding a layer duplicates its conditions. SetLayers round-trips. A refusal spans through the FWHM column.